Every port type in the ports header, meaning the control, connection and generic port types, hand-writes the same four declarations. These are a constructor taking construct and parent, a defaulted copy assignment, an overriding destructor and a static QV_ContainerId. The source file repeats the matching boilerplate bodies and explicit template instantiations for each one. This is noisy and easy to get wrong. The port types should declare and define these operations the same way the other type headers now do, using the shared type-operations mechanism, and behave exactly as before.

Right now each port class declares an explicit constructor with construct defaulting to true and parent to nullptr. It also declares a defaulted operator=, a destructor marked override and a static QV_ContainerId. In the source file the constructor calls Construct() when construct is set, and the id strings follow the pattern "Port CONTROLPORT\tV10". The file also explicitly instantiates QV_TypeFrame for each port. The frame is being reworked. Construct becomes FrameConstruct, the constructors move to protected, and the frame comment now says a type declares its operations with PELLORIN_TYPE_OPERATIONS and defines them with PELLORIN_TYPE_DEFINITIONS. Each operation is the type's own exported member and forwards to the frame's logic. So the hand-written bodies no longer match what the frame expects, and the other type headers are already switching over.

In the header I replace each block of four declarations with PELLORIN_TYPE_OPERATIONS(QV_xxx). QV_GENERICPORT keeps its ComponentList and IsConnected overrides next to the macro. In the source, PELLORIN_TYPE_DEFINITIONS(Port, NAME) replaces the bodies and the explicit instantiations. I still need to check that the macro produces the same id string, tab and V10 included, because saved data probably matches on it. A test should pin QV_ContainerId for all three ports and check that a default-constructed port registers its members while a construct=false one does not.